The fuzzer writes each input to a temporary file with one of only a handful of model-format extensions, so the importers for many other formats never receive fuzz input. Widen the set of extensions it picks from so those importers are exercised too, without changing which extension existing saved inputs map to.

Today `writeInput` uses the first input byte, modulo the size of `kExtensions`, to choose the extension of the temporary file. The importer is probably chosen from that extension, so every format left out of the table is never reached. The table currently has thirteen entries, from ".obj" through ".mesh". Adding entries is enough to widen coverage, because the modulo scales with `std::size(kExtensions)`.

The main risk is reproducibility. A saved corpus entry or crash input picks its extension through `data[0] % size`. Growing the table changes the divisor, so some saved inputs may still land on a different extension however I order it. Appending keeps the index-to-extension mapping stable, so first bytes below thirteen keep their choice. Inserting entries alphabetically would shift even those. A comment should note that new extensions go at the end. Empty input still falls back to index 0, ".obj". A test should confirm that each new extension routes to an importer. The project's build probably enables those importers, but that still needs a check.